A damaged document file is opened like any healthy one today. If the file, its folder and any existing log are writable, the program opens it read-write and switches it to WAL, and the next open, close or edit writes into a file whose pages or small tables are already broken. That can spread the damage over what is still whole. Such a file should open read-only instead, and the user should be told plainly what is wrong, so the readable parts can still be exported or copied elsewhere. A file that lacks the columns the folder tree and bookmark list depend on should be refused as not a document database.

Today OpenFile opens read-write whenever CanOpenForWriting says so and otherwise builds a read-only URI, with immutable=1 unless a live -wal and -shm already exist. Either way it runs CheckDocumentDatabase, and on the writable path it then sets journal_mode=WAL. Nothing asks whether the file is sound. A torn page or a broken kt_file index goes straight into a read-write session. Every open and close writes the file's own row, so the damage gets touched even when the user does nothing.

I want a damage check after the file is known to be ours and before anything is written. If the check finds something, I reopen the file through the same read-only name that unwritable files already use. Opening read-only from the start is not an option, because I only know about the damage after reading the file. So I split the read-only URI building into ReadOnlyName and the open-plus-busy-timeout into OpenSqlite, which lets both paths and the reopen share them. The reason is kept in m_strDamage, which is cleared at every OpenFile. The header exposes it through GetDamage, and IsReadOnly's comment gains the damaged case. WAL is switched on only when the file is writable and undamaged.

The check itself has to stay cheap, because it runs on every writable open. It is PRAGMA quick_check(1) over the pages, then a full integrity_check of kt_file and kt_type, whose indexes are small. Then a query confirms that kt_file has its row at all. A full integrity_check on the bookmark table's indexes would cost most of a second on a large file, so those are left to the page check. Any result other than "ok", and any step error, becomes the damage text; the first fault found wins.

Closing a connection that has not written anything still matters. If another run left a -wal behind, closing the last connection would checkpoint it into the main file, which is exactly the write I am trying to avoid on a refused or damaged file. CloseUnwritten sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, and I use it for both the refusal path and the damaged-reopen path.

CheckDocumentDatabase currently only counts the four tables. A file whose tables exist but lack type_id, type_name and parent_id, or url_id, url_name, url_address and url_type_id, or file_id, passes that count and then breaks the folder tree and the bookmark list later. I prepare a limit-0 select for each set of columns and treat a prepare failure as not being a document database, reusing the existing error message.

Callers need matching changes. CFileGuards::RefreshReadOnly must not reopen a damaged read-only connection just because the file is now writable, or the damage check would be bypassed. The tree's InsertFileRoot should show the damage text with the native path. The tests should pin down four things. A file with a broken kt_file index, or with no kt_file row, opens, reports IsReadOnly with a non-empty GetDamage, and is left byte-identical after close, leftover -wal included. A healthy writable file still opens writable in WAL mode. A file missing a required column is refused. The shared Query helper moves into test support so several suites can read rows through it.